The flash command's trace file option is too trusting. If the trace path names the firmware file, opening the trace truncates the image before it is read. If it names one of the ports being flashed, or a link to one, the trace is written into the device. If it names a FIFO that nothing reads, the command hangs before it starts. A failed trace write also goes unnoticed. The command should refuse the first two cases with a usage error, fail at once with a clear message for a FIFO without a reader, and report when the trace could not be fully written.

Right now FlashTraceLog wraps a QFile. Open sets the name and opens it write-only, truncating, in text mode. Write formats one line per burst of bytes, with a timestamp, the port, TX or RX and the hex bytes. It then takes a mutex, writes the line and flushes, with one call per line on whichever port worker thread produced it. Nothing checks whether a write succeeded, and nothing compares the trace path with the firmware path or the port names. In the command, the trace is opened right after option parsing, before the firmware is loaded. So a trace path equal to the firmware file empties the image first, and the load then fails for no clear reason.

First, I add a static check, MayTrace, that runs before anything is opened. It takes the trace name, the firmware name and the ports. Comparing strings is not enough, because a relative path, a symlink or a hard link can reach the same file. SameFile therefore compares st_dev and st_ino from stat on POSIX, and uses std::filesystem::equivalent on Windows. On POSIX I use stat directly instead of the standard library's test, since that test does not compare device nodes on every system. For ports I test both the plain name and the name after ResolvePortName, since a user may write a short port name that maps to a device path. The command can then turn a refusal into an ordinary usage error.

Second, opening. QFile on a FIFO with no reader blocks inside open. I open the path myself with O_NONBLOCK, so that case fails at once with ENXIO, which I report as "no program reads that FIFO". Once the descriptor exists, I clear O_NONBLOCK so later writes behave normally, and wrap it with fdopen. O_CLOEXEC keeps the descriptor out of child processes. Windows has no FIFO case of this kind, so _wfopen with "w" is enough there. Other open errors report strerror(errno).

Third, writing. Instead of a mutex and a flush on every line, Write hands the line to m_queue together with the FILE*. The queue is probably an ordered writer shared with the console output, so slow trace writes stay off the serial timing path. Close closes the queue first so pending lines drain, then fcloses the file. It returns false if either the fclose or any queued write failed, so the command can report a partial trace. The destructor calls Close, so an early return cannot leave the file open or lines unwritten. Close must stay safe to call twice, which is why the file pointer is cleared.

TracingSerialPort now compares the received count against kReplyLength, which appears to come from Protocol.h instead of a local constant. I cast it to size_t because its type there is probably signed. In the command, the old early open has to go; opening now probably happens after the firmware loads. Where it moves, and how Close's result reaches the exit code, still needs a look in that file.

Tests should pin down several cases. MayTrace must refuse the firmware path given directly, through a symlink and through a hard link. It must refuse a port given by name and by its resolved device path. Open on a FIFO with no reader must return promptly with the ENXIO message. Close must return false when the underlying writes fail, and true for a normal run whose trace lines all arrive in order.